The acquisition source finds logic analysers through libsigrok, but the work is split across threads: one scans, and each module runs its own acquisition thread on the shared context. A device that is unplugged and plugged back in is not reliably given its old module, so a session loses track of it. The default scan also tries drivers that only capture a memory buffer at a time, and tests cannot put scripted devices in place of hardware. I want all device work on one thread, re-found devices kept on their modules, buffer-only drivers out of the default scan, and scripted devices usable in tests.

Today the source owns libsigrok's context and a background scan thread, while each acquired module starts its own thread to run a libsigrok session. Targets carry a libsigrok driver name, raw scan options and a setup, and option values are turned into GVariants right in this source file. The header promises stable names only "while the device stays plugged in", so a replugged device may end up on a new module. Because libsigrok calls come from several threads and everything is tied to libsigrok, a scan cannot be slowed or scripted except through the beforeScan hook.

I am moving all device work onto one acquisition thread: an acquisition loop that owns the context, runs scans and drives every module's acquisition. The engine side keeps calling the module only to change its wanted state and post work, so it never blocks. This fits better than guarding the context with locks, which the current layout would otherwise need. Devices go behind a backend interface. A config whose driver is registered in the options' backends map, or is built in, uses that backend before libsigrok. Tests can then plug in scripted devices by driver name, and the option parsing moves out of this file along with the libsigrok specifics. Targets then hold the whole config plus a backend pointer instead of loose scan options.

Matching a re-found device to its module goes by serial number first, then by connection. Only when the device has no serial number does it take the module of an absent device. That order avoids two identical serial-less boards swapping names while a serial-bearing one is around. Drivers that acquire one memory buffer at a time leave the default scan, and I list them as buffer drivers. A config can still name one, and it then counts one buffer per gate. The default driver list also becomes overridable in the options so tests do not depend on what the libsigrok build contains. I need to check how the loop and the module's state machine report a lost device so that matching only reuses modules that are actually absent.

Tests should pin down several things. A scripted device that disappears and comes back keeps its module name, by serial and by connection. A serial-less device takes an absent module's name but never a present one's. A buffer driver does not appear under the default scan. A configured backend wins over libsigrok. To check names and presence, I am adding a lookup of a module by name on the source.